While a long document is laid out in the background, each slice still does work across the whole document: ranges are recounted, the first paragraph is looked up again, and the height is worked out anew. Each slice should cost about its own size, and the reported height must stay right.

When layout is still pending, DoLayoutBuffer overrides the buffer's cached height with laidOutHeight(). This is needed because the toolkit measures to the last paragraph, and that paragraph may still be waiting. The same path runs on every background slice that layOutNext drives through LayoutContent. At that point layOutNext already knows exactly which paragraph ends the slice, since the waiting region begins right after it. laidOutHeight() probably has to find that boundary again, which seems wasteful for every slice. So I record the slice's last paragraph in a member, sliceLast_, while the slice is laid out. During that call the height is its position.y plus its cached height plus the buffer's bottom margin.

Outside a slice, sliceLast_ is null, so other layouts still use laidOutHeight(). I clear it right after LayoutContent, before the frozen early return, so it can't go stale. In layOutNext I also skip the full UpdateRanges, calling renewRanges only when ranges are marked stale. I keep the first paragraph I already hold instead of calling GetParagraphAtPosition. A test should check that after each slice the cached height and the scroll range match the bottom of the last laid-out paragraph plus the margin.